The main window's visible text is hard-coded in Russian and can't be translated. This covers the move list headers, the welcome lines in the log, the /help and /about replies, the mode labels, the network game list and its tooltips, status messages, chat refusal hints and the new-game prompt. Qt's translation tools never see these strings, so an English or other build can't be produced without editing the sources. Every user-facing string in the window should be extractable and translatable. When no translation is loaded, the program should show exactly the Russian it shows today.

Today TForm1 builds every visible string except the welcome lines with QStringLiteral. The move list headers, the server and client labels, the "нет" and "выбрать..." placeholders, the "Запуск игры..." and "Игра завершена" status lines, and the chat refusal hints are all built this way. lupdate only collects text passed through tr() or marked with the QT_TRANSLATE_NOOP family, so none of this ever reaches a .ts file. The fix for most call sites is mechanical: each string becomes tr("…") inside the member function. Because the source text stays the same Russian, an untranslated run looks exactly as it does now.

The file-scope constants need a different approach. HelpText and AboutText are QString objects built at static initialisation time. That happens before any QTranslator is installed, and outside a TForm1 member there is no tr() to call. So I keep them as plain const char* marked with QT_TRANSLATE_NOOP and translate them where they are used, in Edit2KeyPress. The context has to be exactly "TForm1". tr() looks strings up under the class's context, and any other name would silently fall back to Russian. The three welcome lines live in an inline initializer list in the constructor, and I pull them into a marked array for the same reason: lupdate needs to see them marked, and the loop then calls tr() on each one. The other TForm1 sources follow the same pattern for their file filters and button names, and I keep the same context there so all the window's text lands in one group for translators.

AboutText currently splices GAMBITRON_VERSION in by literal concatenation. Left that way, the source text would change every release and orphan the translation each time. I turn the version into a %1 placeholder, fill it with .arg() at the call site, and add a "//:" translator comment saying what %1 is. The save-error message in the record actions has the same problem in another form: it glues three pieces together around the file name. Translators can't reorder a sentence they only see in fragments, so that becomes a single string with %1 as well.

There are some edge cases. In ShowFoundGames the comparison of game.Side against "black" stays a QStringLiteral, because it is data from discovery, not display text. Only the resulting "черными"/"белыми" words and the tooltip template get tr(). The tooltip keeps its chained .arg(game.Name, game.Address).arg(game.Port).arg(side), so the placeholder numbering doesn't change. tr() on these literals treats the bytes as UTF-8, as QString::fromUtf8 did for the welcome lines, so the Cyrillic should come through unchanged. The "Новая игра" dialog title and shortcut name are now two separate tr() calls with identical text. lupdate merges those into one entry.

Other files hold more of the same. The other variant of the form and the record actions (copy FEN/PGN, save, paste) have their own hard-coded Russian captions and need the same treatment. I still need to check that text produced outside TForm1 is handled by its owner, for example GameMessages::ComputerThinkingText and the reasons passed into NetworkGameEnds. The project file also has to list the translation files before any of this does anything, and that still needs a look.

For tests, I want to pin down that with no translator installed, the welcome lines, /help, /about and the found-game tooltip match today's text exactly, with the version number in /about. I also want to check that lupdate extracts all these strings under the TForm1 context and that the /about entry carries the translator comment. A quick run with a dummy translation should show that the NOOP-marked constants really are translated where they are used.